Today one bad entry ruins a whole archive. If any entry's data offset falls outside its directory's record, the whole directory is refused, so an archive holding an entry that was listed but never written cannot even be listed. Meanwhile, offsets that look valid are trusted when entered. Several entries, or several folders, can point at one stored record, so a few kilobytes can stand for enormous trees or contents. Such archives should still list. Only the entries that cannot really be there should fail when opened. The work done must follow the archive's real size.

Right now `ReadDirectoryList` checks each entry's `dataOffset` against `levelLength - RecordHeaderSize` and returns 1 for the whole list if any one exceeds it. `EnterEntryRecord` and `OpenRelative` just seek to the offset and call `DescendRecord`. Two things go wrong. First, an entry that was listed but never written often keeps offset 0 or some value past the level, and it takes every sibling down with it. Second, the bound is far too loose. Offset 0 lands on the directory list itself. Any number of entries may share one offset. A record found at a valid offset may still claim a length that runs past the next entry or past the level. Folders that share one level double the tree at each depth, and files that share a record repeat their content.

My plan is to stop refusing at list time and instead work out, while the list is read, how much room each offset actually has. That gives the rule OpenEntry will document. The record must lie after the list's end, inside the directory's record, and apart from every other entry's record, and entries that share an offset are all refused. The list end is `record_->dataStart - record_->parent->dataStart + record_->header.length`, measured the same way as the offsets. The directory therefore gets a small structure that is started with the count, that end and `levelLength`. Each offset is added to it, it is finished after the loop, and it can then be asked for the room at an offset. I considered just tightening the read-time check to the list end. That would still let shared offsets through, and it would still reject the whole directory for one hole, so it doesn't fit.

Entering goes through one helper used by both `EnterEntryRecord` and the copy in `OpenRelative`. If the room is smaller than `RecordHeaderSize`, or the seek or descend fails, it returns 1. If the entered record's `header.length` is larger than the room minus the header, it ascends again before returning 1, so the caller's depth is left unchanged. Both call sites should use the qualified `UDVFile::SeekLarge`, as `EnterEntryRecord` already does. `DescendDirectory` probably enters through `EnterEntryRecord` too, and if so it inherits the rule. I still need to check that. The header comments for opening an archive, DescendDirectory, OpenEntry and OpenRelative have to be updated to match.

For tests, the two root-directory cases "data offset past the level" and "record header not whole inside the level" no longer belong under refused archives and should go. New tests should cover three things. An unwritten entry must list and fail only when opened, with its siblings still readable. Entries sharing a record, and 40 levels of folders "a" and "b" sharing one level, must list once and be refused on entry. The tool's list, test and extract commands should report only the bad entry, and extract should write nothing for it.